Converting a large C source to E text runs entirely on one thread. On multi-megabyte inputs this takes noticeably long, and the cores sit mostly idle. Large inputs should be converted faster by using a second thread when the input allows it. The output must be byte for byte the same text the one-thread conversion writes, header included, and the untranslated-line notes must not change either. Small inputs, and bodies that offer no safe place to split the work, should behave exactly as they do today.

Today ConvertToText takes the whole source, uses up its buffer, and writes the header followed by the body into one string. ConvertSource and ScratchBuffers serve that single pass. Nothing in the engine lets a body be converted in pieces. The stages carry state across the body: a line comment runs to its line break, and brackets span text. So a split at an arbitrary byte would change the output. The only safe cut I can see is just after a ";" that sits outside a line comment and inside the body rather than the head. I also want the cut from a given offset to be found by a linear scan, giving 0 when no cut exists. A body like "[0]" has no cut at all, and I stop searching after a few megabytes so a bad input cannot cost a full rescan.

Each part produces its own declarations and statements, and the declarations from both parts have to land ahead of the statements. The assembled text is therefore the header, then the second part's declarations, then the first part's declarations and statements, then the second part's statements. I hold this as two strings plus two sizes, and hand out four string_views through Pieces(). That avoids copying 64 MB into one buffer just to write it out. Each piece begins at a line start, so the note finder can also split its work along the pieces. The second piece begins at the header's end, which is a line start unless the head was left untranslated.

ConvertFirstPart reuses the source's buffer the same way ConvertToText does. Meanwhile the second part reads that same buffer through a string_view. So the second part signals through once_read when it has finished reading, and the first part waits in before_reuse before overwriting. The caller wires these to a latch. If the second thread throws, it must still count down, or the first thread blocks forever.

Tests should pin exact boundaries on small cases. One is the ";" inside a comment being skipped. Another is a comment that began before the search offset. Others are a ";" inside brackets, a ";" in the head, an empty body, and the empty text. The core property is that every boundary in the stress shapes and golden fixtures reassembles exactly to the one-part text. That includes lone CR line ends and an untranslated head, and the fuzz checker should assert the line-start property of the pieces too.